The bilibili platform tests and the storyboard flow tests each repeat the same setup: start a fake server, check that it started, keep it alive, and point the platform endpoints at it. Every new suite that talks to the fake platform has to copy it. That setup should live in one place, so suites that need it get it without copying code.

Right now FakePlatform and StoryboardFlow both derive from ::testing::Test. Each has its own SetUp that calls fakes::FakeServer::start, asserts on the result with the error text, moves the server into server_, and emplaces endpoints_ from fakes::endpoints_for. Both also declare server_ and endpoints_ as members. The two copies are the same code. I'll lift them into a shared gtest fixture in the fakes test support, and have both suites derive from it instead of ::testing::Test. The per-suite members stay where they are: FakePlatform's cookie-clearing ScopedEnv, and StoryboardFlow's secret-cookie env and TempDir.

The shared fixture has to keep server_ and endpoints_ protected and keep the same names, because the helpers in both suites read server_ directly. Order matters too. The endpoints are set from the running server, so they should be torn down before the server goes away. The fixture should keep the member order server, then endpoints, as it is today. Any other fixture that repeats this setup probably needs a look as well. The existing tests are enough to show the move changes nothing: the fake server must still start, requests must still reach it, and the storyboard requests must still send no cookie.